Lamello speaks only Polish. An English-speaking user cannot switch the window to English, and the batch program's --help comes out in Polish whatever the desktop's language is. We want the window to offer a choice of the desktop's language, Polish or English. The choice should take effect at once on every menu, button, label and tooltip, and be remembered. Both programs should also follow LANG for their help. Counts in messages must stay grammatical in both languages, and no string should be left untranslated, because half-English, half-Polish screens look broken.

Today every user-visible text in the window and the batch tool is Polish, written straight into tr() calls. Nothing loads a translator. The batch tool's help works by swapping Qt's "Usage:" and "Options:" for Polish words. So an English user gets Polish everywhere. If the desktop is English and Qt's own translation is loaded, that swap may also miss, because Qt's usage word would then be a translated one. Polish keeps as the source language, and English becomes a translation in translations/, built into the resources as :/i18n/lamello_en.qm.

For the window, the sensible form is a "Język / Language" submenu at the end of the help menu, named in both languages so either reader finds it. It holds three entries: the desktop's language, "Polski" and "English". The choice is stored in Settings, and picking an entry installs the translators at once. A window that is already built won't change by itself. I have to handle QEvent::LanguageChange in MainWindow::changeEvent and reset every text in a retranslate() method. The table-driven actions need their untranslated source kept alongside them so they can be translated again. The toolbar titles also need their Polish source, because the stored window state names the bars by title. Restarting the window instead of retranslating would be simpler, but it would lose the open document's view state, so retranslation it is. The batch tool gets a --lang option that accepts exactly "pl" or "en" and rejects anything else as a usage error. Without the option it follows LANGUAGE and LANG.

Counts are the subtle part. Polish has one/few/many forms, and the project already routes counts through model/plural.h with comments "one", "few" and "many". If I used Qt's %n, the Polish plural forms would only appear with a Polish translation loaded. In Polish-as-source mode no translation of the program's own texts is loaded, so that must not happen. A bare "%1 stron" elsewhere would also bypass the plural rule.

The test should read every .ts file with QXmlStreamReader and demand completeness. Every message must have a non-empty translation with no type attribute, so nothing unfinished or obsolete. It should also demand no numerus messages and no %n. It gathers the nouns from count forms such as "%1 pól" under "many", and then flags any non-count message that puts such a noun after a bare number. For count forms, the translation must keep as many % markers as the source, so the number isn't dropped. The check that messages number more than 300 guards against parsing nothing. One direct lookup in the built-in .qm file confirms "%1 pól" becomes "%1 fields".

The second test is data-driven. It triggers the language entries in turn, checks the stored setting, the menu bar titles, the About dialog's title, Qt's own "Cancel" (so Qt's translator switches too) and a status message. Its key check collects every text of the switched window and compares it with a freshly built MainWindow in the same language. That catches any text retranslate() forgets. For English, no shown text may contain Polish diacritics, except the deliberately bilingual menu title. A scope guard restores Polish so later tests are not disturbed.

Finally, both programs are run with --help under LANG set to en_US.UTF-8 or pl_PL.UTF-8. LANGUAGE, LC_ALL and LC_MESSAGES are cleared so the test machine's own locale doesn't override LANG. The output must begin with "Usage:" or "Użycie:". The "Polish again" row covers switching back from English, not just the starting state.